The comment in RiderWeaponControl above the charge check reads as though the control map simply lacks a charge entry. It should say plainly that the spec's "charge button" has no entry among the rider's controls. It should also say which button is used for charging and what a fire press does when a weapon is held. Readers then won't go looking for a missing mapping.

Today RiderWeaponControl reads the fire and drop words from the rider's control map. The drop state goes to the launcher when there is one. Charge(bike) runs when the fire bit is pressed and heldWeapon is kWeaponNone. The comment above that check says only that the map names no charge control and that fire charges while nothing is held. It doesn't say that this is a reading of a "charge button" the weapon control refers to, or that the map of eleven controls lists only fire and drop besides the others. It also skips the other half: a fire press while a weapon is held fires it and charges nothing.

I'm only rewriting the comment. The behaviour stays the same because the condition already matches. I'm not adding a separate charge entry to the map, since nothing in the map supports one. A test should pin down two things. Fire with no weapon held calls Charge. Fire with a weapon held does not charge.